The quadrel-ctl tests read `--json` output in two different ways. One test file has its own wrapper around each run, which parses the JSON, checks that its "status" matches the exit status, and provides a path lookup. The owner/server tests skip all of that and parse `stage.out` by hand, calling `toArray()[1].toObject()` and the like. That means runs made through the server never have their JSON validated or their status cross-checked. I want a single way to read a run's JSON, with those checks, available to every test that runs quadrel-ctl, so the assertions stay short and the same everywhere.

In this file a `JsonRun` struct, defined outside the fixture, extends `quadrel::test::CtlRun` with a `QJsonObject json`. `RunCtl` builds one from `Start(args).Finish()`. When the arguments contain "--json", it parses `r.out`, expects no parse error, and expects `json["status"]` to equal `r.status`. There is also a free function `At(const JsonRun&, path)` that walks a slash-separated path through objects and arrays. A "#" segment gives the array's size, and anything else ends as `toVariant().toString()`. None of this leaves the file, so the owner tests that receive a `CtlRun` from their own `Ctl(...)` helper fall back to raw `QJsonDocument::fromJson` and chains of `toArray()[1].toObject()`. Nothing checks their parse errors or their status.

Everything this file adds is about the run, not about this fixture, so it belongs on `CtlRun` and in `CtlProcess::Finish`. I plan to give `CtlRun` a `json` member and a const `At(path)` method with the same walk as today. `Finish` will parse when `ctl_.arguments()` contains "--json" and run the same two EXPECTs. After that, any test that finishes a process gets parsed, checked JSON, whether it comes from the plain runner or from the server path. I considered keeping `JsonRun` in a shared header, but a subclass only helps callers who build it. The owner tests would still get plain `CtlRun`s and would need a conversion step. Putting the field on the base type is simpler.

There are some edge cases to keep. The check reads the process's own argument list, not the `QStringList` the test passed in. These should match, as long as `CtlProcess` starts quadrel-ctl with the args unchanged. That is probably true, but I will check how it builds the command line. Runs without "--json" must leave `json` empty, so `At` on them returns an empty string, as it does now. "#" on a non-array gives "0". Moving the EXPECTs into `Finish` means a failure is reported inside the shared helper. SCOPED_TRACE still attributes it within the loop test. The header will need `QJsonArray`, `QJsonDocument` and `QJsonObject` includes, and the owner test file can drop `QJsonArray` once it stops indexing arrays by hand.

In this file, `RunCtl` becomes a single line that returns `Start(args).Finish()`. Every `JsonRun` local becomes `CtlRun`. Every `At(r, path)` becomes `r.At(path)`, including the chained form `RunCtl(...).At("outputs/0/volume")`, which works because a member function can be called on a temporary. Direct uses such as `saved.json["presets"]`, `restored.json["changes"]`, and comparing `r.json["outputs"]` with `clean.json["outputs"]` keep working unchanged, since the member keeps its name. I will add `using quadrel::test::CtlRun;` next to the existing `SimProcess` using declaration.

In the owner tests, the hand-parsed field checks turn into `At` lookups that compare text. For example, audioInput becomes "3" and mute becomes "true", because `QVariant` turns a bool into "true". That matches how these tests already compare values in this file. Those runs now also get the parse and status checks they had been missing.

As for tests, the existing cases already pin the behaviour: path lookups with indices and "#", and JSON status matching exit status across both the success and refused commands in the table. What I need to confirm is that the server-routed `show --json` runs pass the status cross-check too, so the owner's reply carries the same "status" field as a direct run.